Restoring a book from a backup on a disk that cannot be written, such as a CD or a folder shared read-only, fails today. The restore wants to create its working copy beside the backup for a server book, and it also keeps the copy of the book as it was beside the backup. A backup on read-only media should restore like any other. The copy of the current book should go beside a local book, or into the program's book folder for a server book. The backup's folder must be left exactly as it was.

BookRestore::restore reads the backup from a copy named after a base path plus ".restore". For a local book that base is the book file. For a server book it is the backup itself, so the copy is written into the backup's folder. The copy of the book as it was, made before replacing, has the same problem for a server book: its stem is a name in backupInfo.absoluteDir(). When the backup sits on a CD or a read-only share, the QFile::copy into that folder fails and the user only sees "无法读取备份文件", which is misleading. Even on a writable disk, a server restore leaves files in a folder the user never meant the program to touch.

My fix is to always make the working copy in a QTemporaryDir. Before copying I open the backup read-only, so a real read failure reports source.errorString(). A copy of a 0444 file keeps its permissions, so I set owner read and write on the copy, because opening it may change it. If the temporary folder cannot take the copy, the error should name that folder and point at its space and permissions, not at the backup. The temporary directory removes itself, so removeWithCompanions has no further use. For a server book, the "before-restore" copy moves into the program's book folder instead of beside the backup. A local book's copy stays beside the book. I considered keeping the old placement and only falling back when the backup's folder is not writable, but that leaves two paths to test and still litters writable backup folders.

The TestFaults case must run both engines. PostgreSQL is skipped when OLVEND_TEST_PG is absent, unless OLVEND_REQUIRE_PG demands it. The test copies the program into a home for the separate test account and runs olvendctl as that account, probably because a privileged user would ignore mode bits and the test would prove nothing. The test does these steps in order. It makes a "cd" folder owned by that account and backs up into it. It sets the file to 0444 and the folder to 0555. It then adds a payout, so the current book differs from the backup, and restores.

The test must pin down several results. The restore prints nothing on stderr and exits 0. The printed savedAs path lies in home/db for both engines. That kept copy holds the extra payout (before.payouts + 1). The disk folder, hidden files included, still lists only two.db. The restored book matches the facts taken before, read from the file for sqlite, or after reconnecting for PostgreSQL. The test restores the folder to 0755 right after the run, so cleanup can still remove it if an assertion fails.

The added slot sits before serverGone, since that one starts its own server and has to stay last.